Every window in the program spells out push-button behaviour on its own. Each one defines its own local button style, and each click handler repeats the same pattern: check that the message is a button click, run the action, and report the message as handled. The file-browsing window ("Code From File") is one of these. The copies can drift apart, so buttons should share one style, and click handling should have one common shape across all windows.

Right now this file defines its own kButton as platform::kTabStop and uses it for the Go and Quit push buttons. on_go and on_quit each wrap their work in a platform::is_button_click check and then return 1 unconditionally. The learn-code window, the main window's end_with_mode, and the random-code and QSO handlers have the same boilerplate. I'll put a shared button style constant and a small templated click helper in the common window header, next to the control ids. A template that takes any callable fits better than a function-pointer parameter, because on_go captures window, while on_random_code can pass send_random_code directly.

In this file, on_go becomes a call to the helper with a lambda that captures by value: it reads the selected list line from kFileListId, then either enters the directory or sends the file. on_quit passes a capture-less lambda that ends current_window, just as it does now. Two behaviours must not change: non-click messages still return 1 and do nothing, and a click runs the action exactly once before returning 1. A test should send a click message and a non-click message to each handler and check that the return value is always 1 and that the action fires only on the click. The header now needs cstdint and the platform dialog header.